The level editor can only select a rectangle, and switching tools throws the selection away. That makes it awkward to work on scattered or irregular areas, such as every cell of one tile or a connected patch of equal tiles. I want a Select Same Tile tool on S and a Magic Wand on W, in the tool bar and the Tools menu. In both, a click selects, Shift+click adds and Ctrl+click removes. The resulting selection should stay, drawn on the canvas, after picking another tool. Delete should then empty only its cells, and Esc should clear it.

The tools test covers five tools today: Brush, Rectangle Select, Bucket Fill, Rectangle Fill and Line. It checks that each key checks its action and that the tool bar holds five actions, with Bucket Fill's tooltip at index 2. The tool box's SetCurrent escapes the select tool and clears its selection on every switch. The comment gives the reason: Copy, Cut and Delete should never act on cells the canvas does not show as selected. So a selection cannot outlive its tool. A shaped selection made by a new tool could not reach Delete or Bucket Fill.

I am adding SameTile and MagicWand to the Tool enum, after Select and before BucketFill. I put them there so the three selecting tools sit together. That moves Bucket Fill to index 4 and the action count to 7, and the key test has to follow. Both tools can be one MagicWandTool class with a Kind, SameTile or Connected, sharing the select tool's selection instead of keeping their own. Then Delete, Copy and the status line go through one selection, whichever tool made it.

To keep the old guarantee that the canvas shows what Delete will act on, I won't clear the selection on a tool switch. Instead the canvas draws the selection under whatever tool is current. A SelectionPreview wraps the selection and the current tool's preview, and the window hands the canvas the tool box's Preview() instead of the bare tool. A pasted block still gets dropped on a switch, since it follows the select tool's pointer alone. Bucket Fill, which now lives beside a lasting selection, is given the selection so it keeps inside it. I also need to update the Tools menu listing in the window test.

There are edge cases. A same-tile selection spans distant cells, so the status should give the bounding box plus a cell count. Cells at 3,2 and 40,20 make "38 x 19, 2 cells". Once Ctrl has cut the selection back to a plain 2 x 1 run, the count probably drops off. Ctrl+click must not act as a picker: the brush's selected tile must stay 7. Delete on a shaped selection must empty only the member cells. A neighbour inside the bounding box, like tile 22 at 4,2, must survive, and so must the cell Ctrl took out. The deletion should still be one undo step named Delete.

The new test starts by setting a second cell of tile 21 at 40,20, then clicks S on 3,2 and checks the 34-character status prefix. Next it switches to W and Shift+clicks 2,2 to add the patch there. A Ctrl+click on 40,20 follows, and the test checks the status prefix "Selection 2,2: 2 x 1  Magic Wand: click". After that it checks that the selected tile is still 7. Next it switches to Brush and verifies the canvas no longer shows the bare level, meaning the selection is still drawn. Then it presses Delete and checks the cells and the undo text. Last, Esc must bring back the plain level view. That step probably relies on Esc clearing the selection from any tool, which I still need to confirm in the Esc handler.

For the key test, I list all seven pairs and assert seven actions and the Bucket Fill tooltip at index 4. The existing checks that sprite mode has no bucket stay as they are.